Replay tooling only understands key-script files today. Players share runs from the web page as a link (an address ending in a "#run=" part), and there is no way to feed such a link to the replay tool, to turn a recording into a link, or to get a quick, machine-readable account of what a run reached (seed, ticks, time, kills, outcome). These are wanted for sharing and checking runs.

The replay tool's usage text today advertises only --keys FILE, plus seed, ticks, trace, shot, app-dir, data-dir and lang, and the help explains the key script and its "seed N" line. The tool itself is growing to take a link wherever it takes a key script: a file holding a link, the whole page address, or just its part from "#run=". It also gains a --link mode that prints "#run=1." and the data, and a --summary mode that prints one JSON line. The help has to say all this, or nobody finds it. I add a second usage line for the link and summary modes. It reads as exclusive with the trace and shot options and keeps --ticks, since a summary may be cut at N ticks.

The summary fields need pinning down in words: the seed, the battle ticks, the game time in ms to the decision, the enemies defeated, and an outcome of "won", "lost" or "left". "Left" covers Escape, a click, or the keys running out, and in that case the run ends at its last key, not at --ticks. The main game's --play help gets the same FILE|LINK wording. Tests should pin the help text, and check that a file, a bare "#run=" part and a full address all decode alike. They should also check that --link round-trips, and that --summary reports "left" when the keys run out.